Screening a trading day's minute bars with `day_passes_checks` is slower than it should be. Every call sends the array through the same full conversion that the writing calls use, and that costs more than the checks themselves. Callers screen many days in a loop, usually with one of a few fixed record dtypes, so this overhead adds up. The screen should read ordinary contiguous one-dimensional record arrays directly and return exactly the same answers as today for every input. Unusual arrays should still be accepted. Renaming a dtype's fields in place must not give a stale result.

Today the `day_passes_checks` binding builds an `InputRecords` from `bars` on every call, packs the bounds into a `DayBounds`, releases the GIL and runs the check over `records.view()`. For a single day of minute bars, building `InputRecords` and working out the dtype's field layout costs more than the check. Callers run this once per day, over many days, with the same handful of module-level dtypes, so that setup is repeated work.

I will add a path that reads the array in place. If `bars` is an ndarray that is one-dimensional and C-contiguous, I look up a `RecordLayout` for its dtype, take a `Buffer` over it and build a `RecordsView` directly, with length equal to the buffer size divided by the layout's itemsize. Layouts are cached in a static vector keyed by dtype identity. The key also includes the dtype's current `names`, because a caller can rename a dtype's fields in place, and the same dtype object would then map to a stale layout. The cache is a leaked heap vector, so no dtype reference is dropped after the interpreter shuts down. It stops accepting new entries at 16, which is plenty for a few constants and keeps the linear scan cheap. A dtype that `layout_of_dtype` reports as big-endian gets no cached layout, because its bytes would need swapping first. Every case without a layout, and every non-contiguous, multi-dimensional or non-ndarray input, goes through `InputRecords` exactly as the writing calls do. I am not adding the cache to `InputRecords` itself, because that conversion is shared by every writing call and changing it has wider reach than this screen needs.

One consequence is that the new path no longer wraps the check in `WithoutGil`, so the check runs with the GIL held. That should be acceptable because the screen is short, but it is worth confirming that no caller depends on screening concurrently from several threads. I also need to check that `layout_of_dtype` rejects dtypes the check cannot read, just as `InputRecords` would.

Tests should compare results from the fast path and the fallback on identical data. They should also cover: a strided slice, a 2-D array, a big-endian dtype, a non-array sequence, renaming fields between two calls on the same dtype, and more than 16 distinct dtypes. All of these must agree with the previous behaviour.